The same SQLite-style varint encoding (at most 8 bytes, most significant group first, continuation bit on every byte except the last) is written out by hand in several places: while building probe serial types and while assembling a record cell's header. The copies can drift apart. Encoding should live in one shared place so every caller writes identical bytes.

In this file the varint writing appears twice. The probe-building loop fills a local `vb` buffer with 7-bit groups, capped at 8 by the `k < 8` loop bound, and pushes them in reverse order into `m_probeArena`, setting 0x80 on every byte except the last. The cell builder does the same thing through a `put` lambda writing into `cell` at `len`. A header helper now provides `putVarint(v, out)`, which has the same loop and the same 8-byte cap, writes the bytes to `out`, and returns how many it wrote. So I can replace both copies. In the probe loop I insert `vb` up to `vb + putVarint(ty, vb)` into the arena. In the cell builder I add the returned length to `len` once for the total size and once for `hsize`.

I reuse the shared helper instead of keeping the lambda, because the other file already uses it for the same job. The 8-byte cap stays as it was, which is fine for serial types and sizes. No 9-byte form is needed here. A test should check that the cell and probe bytes stay the same as before, around the 127/128 boundary where `hsize` grows by a byte and at multi-byte values.